When a server link is given up on because its answer bound passed, or is lost while an answer is due, only our side of it goes away. On the server, the session can keep running the statement and even commit it, and nothing ends it later. The link wait also calls a peer silent when the real cause is that a long turn of the windows, such as a modal box, kept the socket from being read. Server sessions left behind like this should be tracked and ended from a new link. Silence should only be judged after the socket has actually been read and watched and nothing came.

Today a Link carries only the connection, the answer bound and the peer name. When the bound is reached, the wait cancels the statement, drops the link and reports NoAnswer. Nothing records which server session that was. So a statement the server is still running can commit after the caller has already been told the link was lost, and a retry on a fresh link may repeat it. The header comment says silence is judged on the bound alone. That wrongly blames the peer when events, a modal box for example, held the thread while an answer was already sitting on the socket.

I'm adding a ServerSessions record per connection. It holds the current session's pid and a QElapsedTimer started when the link was made, plus a list of sessions left behind, oldest first. Link gets a pointer to this record, so the wait that sees a link go can note the session there. Terminals get a null pointer: a till's session ends on its own server's time-outs, nothing is retried on it, and its cancels are capped instead. The connection fills in pid and timer on every connect. It later ends the sessions left behind from the new link, matching on pid and on a start time older than the link's age so that a pid the server has since reused is left alone.

Tests should pin down three things. An answer that arrives during a long pump is accepted. A timed-out server statement leaves its pid noted and later ended. A terminal link notes nothing.